If another program drops or alters one of the full-text index's internal tables, or leaves it in a format FTS5 does not know, every search and index run fails. Searches should fall back to the scan instead. `check` should report the damage, `index` should refuse with a pointer to `index --rebuild`, and `index --rebuild` should mend it.

Today `searchable()` asks only whether the index tables exist and are not of the earlier layout. A cabinet whose FTS5 shadow tables are gone (TFtsText_idx, TFtsText_config and the rest), or whose config has an unknown version, still counts as searchable. FTS5 then fails every statement that reaches it. `rebuild()` is no help either, because its 'delete-all' goes through the same broken table. I want one place that says why the index is unusable, so I'm declaring `damage()` in the header. It returns empty when the index is sound or absent, and otherwise names the first missing shadow table or gives the error from a cheap MATCH probe. `searchable()` becomes false whenever it says something.

`build()` has to refuse a damaged index rather than drain into it or silently leave it broken, and the `index` command should refuse first with its own message that names `index --rebuild`. `check()` should report the damage, which is probably a change elsewhere. `rebuild()` can't simply DROP TABLE either, since FTS5 opens the table first. When plain DROP fails, I'll delete the schema row with writable_schema on and then drop the shadow tables one by one. The test should cover each kind of damage. It should show that `find` answers through the scan, that `index` exits 1 with that hint, that `check` reports the damage, and that after `index --rebuild` a MATCH finds the document again.